The serial line simulator and the virtual radio name their member variables with an "m_" prefix. Other code probably uses a trailing underscore instead, so these classes read differently from their neighbours. They should be brought into line with that naming convention. Behaviour must stay exactly as it is, because tests rely on the timing of paced and unpaced replies and on faults.

SerialLine keeps its state in m_terminal, m_timer, m_clock, m_paced, m_receivedUntil, m_busyUntil and m_queue. VirtualRadio uses the same prefix for its terminal, line, transceiver, command buffer, received log, faults, misread channels, reply count and power flag. The convention I want is a trailing underscore, as in terminal_ and busyUntil_. This is a pure rename. The names are private, so only the two headers and their source files should need edits. The inline accessors in the headers change too: setPaced, busyUntil, isBusy, now, isReplying, transceiver, receivedBytes, clearLog and isPoweredOn. A header-only rename would not compile, so each class's header and source change together. I rename by hand rather than with a blanket search-and-replace. That way nothing is touched by accident, such as Qt names or strings that happen to contain "m_".

Initializer order in VirtualRadio must still follow declaration order, because line_ is built from terminal_. The timing logic in characterArrived, send, discard and flush stays as it is, including kTimerSlack and the rounding to milliseconds. The existing tests for pacing, discard on power-off and fault injection should pass unchanged, and that is the check. The rest of VirtualRadio's source still needs a look for any leftover m_ references.